The stored-message header struct names its fields in camelCase: fromName, toName, dateTime, timesRead, destNode, origNet, replyTo, nextReply and so on. The rest of the codebase uses snake_case for data members, for example month_string and the locals in the tests. The header is the odd one out, so anyone reading or writing code that builds or inspects a header keeps switching conventions. I want the header's data members renamed to snake_case everywhere they are used, with the documentation comments updated to match. The encoded on-disk layout and the behaviour must stay exactly as they are.

StoredMessageHeader holds four fixed-width char arrays (fromName, toName, subject, dateTime) and thirteen int16_t words, from timesRead through nextReply. EncodeTo writes them in declaration order as raw bytes and little-endian words, and DecodeFrom reads them back in the same order. The file's opening comment has a two-column offset table that names each field. The comment above HighWaterMarkHeader and the paragraph about 1.MSG also use the camelCase names replyTo and nextReply. The only problem is naming: these members do not follow the snake_case style used elsewhere.

This is a pure rename. I convert each camelCase member to snake_case: from_name, to_name, date_time, times_read, dest_node, orig_node, orig_net, dest_net, dest_zone, orig_zone, dest_point, orig_point, reply_to, next_reply. Single-word fields like subject, cost and attribute stay as they are. The constants kNameLength, kSubjectLength, kDateLength and kEncodedLength already follow the constant style, so they stay too. I do not reorder the members or change any type or default initializer. The encoding depends on the order EncodeTo and DecodeFrom visit the fields, and that order must stay the same.

The offset table in the comment needs care. The longer names push the first column wider, so I realign the second column so the offsets still line up. The offsets and sizes themselves stay the same: from_name at 0 with size 36, through next_reply at 188 with size 2. I also update the prose mentions of reply_to and next_reply, both in the high-water-mark paragraph and in the HighWaterMarkHeader comment, so the documentation matches the code.

Every use of these members has to follow. That means EncodeTo, DecodeFrom, CopyAddresses and HighWaterMarkHeader in the implementation file. It also means the header tests, which build a header field by field and check the decoded values. The gateway tests build messages through a Bytes() helper and check the from_name, reply_to, orig_net and date_time of tossed output. Anything I miss will fail to compile, so the compiler catches every stale use. I should still search the whole project for the old names in comments and any other users, such as the exporter, to catch mentions the compiler cannot see.

No new test is needed, because behaviour does not change. The existing EncodesFieldByField test already fixes the byte layout. It sets a distinct value in each word, including the extremes 32767 and -32768, and a negative orig_node. It compares the output with an explicitly built byte string, round-trips it through DecodeFrom, and checks that a 189-byte input is rejected. If that test and the high-water-mark tests pass unchanged apart from the renamed members, the rename has left the format intact.